When a chart's legend is placed below the plot, its entries spread out across the full width of the chart instead of sitting together. The row reads as scattered samples with gaps between them, which is hard to follow, especially when there are only a few entries. The legend below the plot should stay compact and sit at the left, with the rest of that row left empty. Switching the legend back into the plot should still work as before.

Today, when SetLegend moves the legend below the plot, Chart::SetLegend takes it out of the axis rect's inset layout and adds it straight into the top-level plot layout as a new row. The row's stretch factor is set to 0.001 so the plot keeps the height. But as a direct cell of the main grid, the legend gets the grid's full column width. Each LegendSample probably accepts more width than its minimum, so the samples stretch to fill it. I see two causes. The legend fills its cell, and each sample can grow.

I plan to fix both. LegendSample gets a maximumOuterSizeHint equal to its minimumOuterSizeHint, so no sample grows beyond what its icon, padding, text and margins need. The legend then goes into a small QCPLayoutGrid of its own. That grid holds the legend in column 0 and an empty QCPLayoutElement in column 1, which takes up the leftover space. Locating the legend by row in the top-level grid no longer works, because the legend lives one level down. So I keep a pointer to this inner row in a new legend_row_ member, typed QObject* like the other members, and cast it back when I need it. On the way back inside the plot I take the legend out of the row, remove the row from the main grid, simplify the grid, clear the pointer, and put the legend back in the inset at the top right. Calling SetLegend twice with the same placement must not add a second row. A test should check that the entries sit together at the left and that toggling between placements leaves no stray rows behind.